The board-editing GUI tests carry their own private copy of the modal-watching machinery: a polling timer that finds the first modal window, records its class, title and message-box details, answers it, and rejects it after a timeout so a test never hangs. A near-identical copy lives in at least one other test file, and the same pattern is open-coded for popup menus there too. The copies drift apart and each fix must be made in several places. The tests should share one modal-watching facility and one set of window helpers, and read as intent rather than mechanics.

Today this test file defines, in its anonymous namespace, a timeout constant, a Seen struct, an AnswerModal function and a Press helper. AnswerModal starts a 10 ms timer that asks QApplication::activeModalWidget for a window. The first one it finds is recorded: class name, window title and, for a QMessageBox, its text, icon and standard buttons. That window is then handed to the answer callback. If a modal window is still there kModalTimeoutMs after it came, it is rejected, or closed when it is not a QDialog. Another test file has an almost identical copy whose Seen holds only class and title, and its ReadMenu repeats the same polling loop for popups, with an extra wait afterwards for a popup opened by an event. Three copies of one idea is the real problem.

The shared support library already holds ModalScript, so I am putting the general mechanism there. WatchForWindow takes a trigger, a finder, a first-seen callback, a give-up callback, a timeout and an optional linger. AnswerModal in support is a thin layer over it, and it records the full message-box details so every caller gets the richer ModalSeen. PressButton replaces Press with the same behaviour: click the button with the mouse if the box has it, otherwise close the window. I am not bending ModalScript to this job. It is meant for scripted sequences of windows whose types are known beforehand, and these tests want "the first window, whatever it is".

One behaviour to keep exact is the linger. For AnswerModal it defaults to 0, so the `while (!came && wait.elapsed() < lingerMs)` loop ends at once. That makes AnswerModal behave as the old local one did: a modal opened by a blocking call inside the trigger is seen while the trigger runs. The menu reader passes 1000 ms to keep its post-trigger wait. The default timeout stays 5000 ms, which matches the old constant.

In this file I am also folding repeated mechanics into fixture helpers. LeftClickWithTheRightHeld replaces the four press/release calls used twice in the right-button test, with the same order: right press, left press, left release, right release. ClickClear wraps clicking IDC_CLEAR under AnswerModal with a PressButton answer, which covers the four Clear tests and the draft test. Text, AtPixel, AtCell and LogLines now delegate to WindowHelpers, and SetUp calls ShowActive instead of the show/activate/expose/active sequence. I still need to check that WindowHelpers really computes the cell point as the 20-pixel cell centre offset by the board's client origin. I also need to check that ShowActive asserts or fails as the removed ASSERTs did, since an ASSERT inside a helper only returns from that helper.

The now-unused includes go: QElapsedTimer, QTimer and functional. I need to confirm that functional and QTimer still reach this file through the support header, which uses std::function. The logo test keeps its own lambda answer, which accepts the dialog, and only changes the type it gets back to ModalSeen.

No test expectation changes. The same texts, class names, cells and log lines must still hold, and that is what pins the refactor: if the shared AnswerModal misses the box text or icon, the Clear tests fail. Running the whole suite, including the other files that now share these helpers, is the check that nothing drifted.